The assembler fuzz target does not exercise INCLUDE. The assembler can now include files and can place code anywhere up to 0xFFFF. The fuzzer should drive nested and cyclic includes on arbitrary input, so that crashes, hangs or overruns there get caught. Its round-trip check should still only judge code that fits in the board's 4K.

Right now the target calls Assemble with just the text, the file name and the shipped table. Because no include reader is passed, every INCLUDE is just an error, and the include machinery never gets fuzzed. The simplest reader that covers the most ground returns the fuzz input itself for any path. Then one input can include itself: nesting, cycles and depth limits all come from a single byte buffer, and no fake filesystem is needed. I need the text as a std::string that outlives the call, so I copy AsText into a local and capture it by reference in the lambda.

Addresses now go up to 0xFFFF, and StoreInRam and the listing drop bytes past the board's 4K. So an assembly that places bytes past kMemorySize can't round-trip through the disassembler. I skip it after the error-count check rather than flag it as a failure. The error bound should still hold with includes in play.